Small and narrow triangles take too long to reach their first pixel. The reciprocal that the rasteriser's divisions share is adjusted by a route that adds latency between the division and the first row's work. The aim is to shorten that path without changing any result.

Today the Divisor computes 1.0 / divisor and then nudges its magnitude upward by adding 2 to its bit pattern via std::bit_cast to uint64_t and back. That is correct, because the bits of a double count its magnitude up from zero whatever its sign. But the compiler probably lowers it as a move from the vector register to a general register, an integer add, and a move back. For a small triangle that round trip sits directly on the path from the division to the first pixel.

I mean to do the add where the double already lives. I'll splat the reciprocal into a two-lane GCC/Clang vector of doubles, reinterpret it as a vector of uint64_t, add 2, reinterpret it back, and take lane 0. This gives the same bit arithmetic, and <bit> is no longer needed. The zero-divisor early return of 0.0 stays untouched. I'll keep the vector extension because the file is already compiled with GCC/Clang attributes. Intrinsics would tie the code to one architecture.

A test should check that the reciprocal equals the old bit_cast result for positive and negative divisors, for ±1, and for 0. It should also check that the truncating quotients are unchanged.